When someone types a step into the step selector that is not one of its list items and presses Enter or leaves the field, the typed text stays in the field. It looks as if it took effect, though the step in use is unchanged. The field should go back to showing the step actually in effect. Also, pressing Enter on a focused button should press it, as Space does, in both the Qt and Windows versions.

Today the Qt combo box has its completer removed and the line edit's editingFinished disconnected from the combo. Only activated, meaning a pick from the list, reaches Combo1_Click. Typed text such as "25kHz" is therefore left sitting in the field after Enter. The test only checks that nothing completes the typed text, that the codes don't change and that no item is inserted. I want editingFinished on the line edit wired to Combo1_LostFocus, and settext taught to set a combo's edit text, so the shared logic can restore "5kHz". That keeps the restore in the events code rather than special-casing it in the widget. Buttons are created with autoDefault off, so Enter on a focused button does nothing; turning it on fixes that.

The Qt test has to pin down both paths. Enter alone must bring back "5kHz". Retyping and then moving focus to Text18 must do the same. No item may be inserted. Then Enter on a focused Command2 must still give "F6F9F0". Focus changes only count in the active window, so the test activates the form and waits with qWaitForWindowActive first. The Windows test needs the same checks, with Enter sent through IsDialogMessage.